The live-page benchmark reports the mean, 99th-percentile and maximum of the ECG plot lag, but not how often the 600 ms limit is actually broken. A single slow paint and a page that lags constantly can look alike. We want the benchmark to also report what share of lead-plot paints exceed 600 ms, so occasional spikes can be told apart from sustained lag.

BM_LivePage collects one lag sample per lead-plot paint in watch.lags and turns them into lag_mean_ms, lag_p99_ms and lag_max_ms counters. None of these says how many paints broke the 600 ms requirement stated in the header comment. The max only catches the worst sample, and p99 hides anything under one percent. I will add a counter giving the fraction of samples strictly above 600. I compute it with std::count_if divided by the sample count, both cast to double so the result is not integer division. I use a fraction, not a raw count, so it stays comparable across run lengths.

The empty case must give 0, the same way lag_max_ms already guards against an empty vector, so there is no divide by zero. Since the threshold is a strict greater-than, a paint at exactly 600 ms counts as within limits, which matches "must stay within 600 ms". I will also update the header comment to describe the new share. A check should confirm the value is 0 when there are no samples and lies between 0 and 1 otherwise.